The output streaming tests carry their own copy of the wire-string framing (a four-byte length read and decoded by hand) instead of reading strings the way the rest of the networking code does. That copy can drift from the real format without anyone noticing. The lost-client test also re-checks a failure it has already pinned down. The tests should read wire strings through the project's normal path, and drop the repeated step, so they stay short and follow the real protocol.

Today ReadWireString in this test reads four bytes with ReadRaw and a 30000 timeout. It rebuilds a little-endian length from them, reads that many bytes, and returns nothing if either read comes up short. That repeats framing logic the project already has. I'd rather call RecvString and turn a WireError into std::nullopt, so the helper still means "a string, or none when the connection ends first" and callers don't change. One thing needs a look: whether RecvString waits as long as the old explicit 30000 reads did. It probably applies its own limit. I should also check that a peer closing mid-string surfaces as WireError rather than something else. The comment about the u32 layout goes too, since the layout is no longer spelled out here.

In LostClientStopsStreamingButTheRunAndItsReportGoOn, once the reset connection has failed and been cleared, StreamingFailed is already asserted. Reattaching pair_.server, sending "three" and asserting failure again adds nothing. The stuck-client case that follows covers a second way of failing. Dropping that step means "three\r\n" must also leave the expected ReportText. The report should then be "one\r\ntwo\r\n", the 1 << 20 'x' block, and "end\r\n".

The other suites get the same trimming: duplicated assertions go, and hand-rolled helpers give way to shared ones, such as listing reports through the report store or comparing a host listing before and after. What the test must still pin down is that streaming failure is reported to the session and that the report keeps every line, whether or not the client stays connected.